The usage text for brisel's options ends with a bare "[--]" and never says what may follow it. A reader of the help cannot tell that input files come after the separator. The usage should show that "--" may be followed by one or more input paths.

The options block in kUsage lists every option and then ends the third line with a trailing "[--]". It never says what comes after the separator. The following line says IN or OUT can be '-', so IN is plainly a real argument, but the options summary never ties it to "--". Someone reading the help would not know that "--" is there so files, including ones whose names start with a dash, can be passed after it.

I'll take "[--]" off the end of the quality/format line and put it on a new continuation line as "[--] [IN...]". I'll indent that line like the other continuation lines so the block still lines up. Splitting the line also keeps it from getting longer. This only changes the help text. The parsing of "--" and of positional inputs probably stays as it is, but I still need to check that the parser really accepts several inputs after "--" so the new text doesn't promise more than the code does. Any test that compares the exact usage output, such as a golden file for --help, has to be updated.